Appending a group of messages to a folder opens and locks the folder's status record once to take the group's UIDs and again to update its counters after the folder sync. Separately, every folder access checks that the record exists and then reads it under the lock, even though the record is usually complete with valid counters. On busy servers these repeated opens, stats and lock waits add up. I want a group's UID allocation and counter update to share one open and lock. I also want a cheap way to see that the counters are valid without waiting for the lock.

Today every read-modify-write of the status record goes through LockedUpdate. It builds a LockedRecord from the path, returns false if that fails, then reads, decodes, applies the change, writes back, optionally runs fdatasync, and reports the result. NextUIDs calls it with sync set and turns the raised lastuid into the first new UID, returning 0 for a count of 0 or on failure. Each call therefore opens and locks the file on its own. So a caller that takes UIDs and later adjusts counters pays for two opens and two lock acquisitions. Another process can also slip in between the two steps.

I'll split LockedUpdate in two. UpdateLocked does the work on an already locked record, and LockedUpdate becomes a thin wrapper that opens the record and calls it. The lastuid arithmetic moves into RaiseLastUid, which takes the update step as a callable. That lets NextUIDs on the file and the new held form share the count-zero check and the "lastuid minus count plus one" result instead of duplicating them.

The held form is MbxStatusHold. It opens and locks the record once in its constructor and keeps the lock until it is destroyed, for other threads and processes alike. It offers NextUIDs, which syncs like the file's, and Update, which does not sync. The header should only need a forward-declared Record and a unique_ptr. So Record simply derives from LockedRecord and inherits its constructor, which keeps LockedRecord out of the public header. If the hold failed to open or lock, NextUIDs returns 0 and Update returns false without touching anything.

PublishGroup then builds one hold for the group. The lock now stays held across the folder sync until the counters are written, so other processes wait longer on that record. That seems acceptable because the in-process lock already serialises this path. The counter update later in PublishGroup probably needs checking to make sure it uses the hold's Update. AddCounts has no held counterpart.

For the common read path I'm adding Peek. It opens the file read-only, reads the record and decodes it only if it is complete, without taking the lock. A concurrent update can be seen half-written, so the header will say it is only good for a quick look at the flags word. EnsureStatus returns early when Peek succeeds and the counts-valid flag is set. Anything else falls through to the existing Exists plus locked Read path, so a short record is simply re-examined under the lock. A missing file makes the open fail and Peek return false, which also falls through.

Tests should check several things. A hold's NextUIDs hands out consecutive ranges matching the file's NextUIDs, and NextUIDs(0) returns 0 without changing lastuid. A second locker blocks until the hold is destroyed. A hold on a path that cannot be opened reports false, and its NextUIDs and Update then do nothing. Peek returns false for a missing or short record and agrees with Read on a complete one.